In line mode, a line's OnDataAvailable handler cannot wait for the session to end. Suppose the peer sends two lines and shuts down its write side. If the handler for the first line calls DrainUntilClosed, or WaitUntilSet on a flag that OnSessionClosed sets, it does not get the second line or the close. The second line stays held, the close is kept back until the outer assembly returns, and the wait sits until its timeout. The wanted behaviour: the wait inside the handler delivers the second line, then the session close, returns promptly, and leaves the socket closed.

Today line assembly guards against re-entry. While a line's handler runs, the bytes behind that line stay held for the outer assembly. A close of the peer that arrives meanwhile is recorded in FLineCloseDue and followed only once the outermost assembly returns, through FollowDeferredClose. That protects the outer loop's bookkeeping, but it also blocks a handler that deliberately runs a modal loop for the rest of the session. DrainUntilClosed keeps pumping while the state is not wsClosed. WaitUntilSet(closed) waits for a flag that only OnSessionClosed sets. Neither ever sees L2 or the close, because both are parked behind the handler that is waiting. So the wait either spins or waits until it times out.

The fix I have in mind is narrow. Once the handler has taken its whole line, the bytes behind it no longer belong to the outer assembly. A read or close that the handler's modal loop serves can then be handled as the message loop would handle it. That means ending the current delivery, marking the held bytes for a rescan from their start, and bumping FLineGeneration so that the outer assembly's ticket no longer matches and it stops once the handler returns. Depth and the in-handler mark have to be restored afterwards. DrainUntilClosed should also stop when the peer's end is kept back by the socket's own code instead of looping, so the base class needs a virtual that the line socket overrides. ReleaseLineBuf must clear FLineCloseDue, so that a close kept back for one session cannot reach the next one on a reused object. The alternative would be to let every nested event bypass the hold. That would break the existing guarantee that a partly taken line keeps its rest, so the hand-over applies only when the line is fully taken.

Edge cases matter here. A handler that has not taken its line must still see its bytes kept back. A handler that disconnects inside delivery, the "ab" case, must still cut the session without leaking its held tail into the next one. The pause case and the peer-close-while-pumping case must behave as before. Because close handling can now happen inside a handler, the close flag and the line list are captured by reference in the test. The event firing also changes to call the stored handler rather than a copy, which seems compatible.

For the test I will extend the existing table in HeldLinesGoWithTheirSessionAndOnlyWithIt rather than add a separate one, so these cases run alongside the session-boundary cases. I will add two ends, one draining and one waiting. In each, the peer sends "L1\r\nL2\r\n" and shuts down writing, and the first line's handler waits. OnSessionClosed records "closed" for these ends.

The test should pin down the exact order: L1, L2, "closed", then "waited 0", which shows that L2 and the close arrive inside the wait, before it returns. It should then check that the socket's state is wsClosed. A wait timeout of 20000 keeps a regression from hanging the test forever. The earlier cases keep their expectations.